The dialog tests share two bits of plumbing, and each test file carries its own copy. Several files build a screenshot path under the build tree's screenshot folder by hand. Several others set an idle hook that waits for a top-level window with a given caption, acts on it once, and then clears the hook. The copies have drifted a little: some keep the "has it run" flag in a captured local, and one keeps a title string alive separately. I want one shared, tidy version in the dialog test support code, so new tests get it right without copying.

Today the program-dialog test file has its own ShotPath, which creates BOXPEEK_SCREENSHOT_DIR and returns the name with ".png" under it. The screenshots file has an identical copy. Run sets an idle hook by hand. The hook is a lambda that looks up headless::FindTopLevel(t.caption) and calls act the first time the window exists, guarded by a bool kept outside the hook. The comment says the bool lives there because the hook is copied each time it runs. Run then calls DialogBoxIndirectParamA and clears the hook with SetIdleHook(nullptr). The screenshots file's ShootBox and the message-box test's Show repeat the same pattern with small differences.

The cause is plain duplication, and it has a real cost. A new test has to remember the outside flag and the cleanup, and clearing the hook by hand means an early return or a thrown exception would leave a stale hook that captures dead locals. A scoped object fixes both. Its constructor installs the hook and its destructor clears it. The flag moves into a std::shared_ptr<bool> that the hook captures by value, so copies of the hook share one flag and the object can report Acted() afterwards. That lets ShootBox keep its EXPECT_TRUE check without a loose local. I also considered a free function that takes the modal call as a third callable. That would invert the code at the call sites and make it awkward to return the dialog's or box's result. The RAII guard leaves "return DialogBoxIndirectParamA(...)" reading naturally. The guard should be non-copyable, because two destructors would each clear the hook.

The hook captures caption and act by value, so it no longer depends on the caller's stack. That matters for Show, where the caption may be null and "Error" is put in its place; the temporary string is now copied into the hook. act itself still captures the test's locals by reference. That is fine, because the guard outlives the modal call in every caller. I keep the "first time the loop waits while the window is there" meaning. If the window never appears, nothing runs and Acted() stays false.

Once the guard exists, the other pieces follow. ScreenshotPath moves to the support source, which then needs <filesystem>, headless_screen.h and idle_hook.h. The header gains <functional>, <memory> and <string>. The test files drop their own <filesystem> and idle_hook.h includes and call ScreenshotPath in place of ShotPath. The guard should be named after what it does, acting once on a shown window, rather than after screenshots, since Run uses it for keyboard driving.

No new test is needed, because the existing ones pin the behaviour. The Tab-order, Enter-in-multiline and invisible-template tests must still see their dialogs, press keys, and return IDOK or the expected result. The screenshot tests must still write their files. ShootBox's Acted() check confirms the hook fired for every message box.